A material marked for render-to-texture fails to get its target today unless a picture file with the target's name sits in Textures. That placeholder should not be needed, because the target draws its own picture. Unusing a texture name should also make any model still showing it pick up the new file.

Today CEngine::LoadTexture builds a CTexture from the folder and name and gives up when it comes back empty. That check runs even when the name belongs to a material with renderToTexture set, whose picture comes from its render function and not from disk. So the tests in this file have to write a dummy 18-byte Textures/panel.tga before the target works. The fix is to look up the material of that name in LoadTexture and let an empty texture through when it is a render target. That keeps the file check for every ordinary texture. A separate path that skips loading for targets would have to duplicate the registration LoadTexture already does.

Alongside this, UnuseTexture should call CTexture::RereadNamed so that any file texture of that name still held by a model rereads on its next bind, and I'll update the header comment to say so. In the tests I drop the placeholder writes from StartWithTarget and from FrameGL's ALiveRenderTargetIsShownAndCapturedFrames. Those tests then pin down that a target with no file of its name is drawn, shown by a screen item and captured.